Downloads fail with a bare "terminate with error" that says nothing about why. wget's own reason, whether a read timeout, a refused connection or a 404, or a failure to start wget at all, should reach both the report and the log. Several other gaps need fixing too. A 200 without a length that only the closed connection ended is accepted as whole even when nothing confirms it. A 206 that does not continue the partial file is never retried from the start. Links, older-image paths and archive member names containing C1 controls or line separators are still accepted, and they corrupt files and lists.

Right now `Complete` checks `status != 0` first and returns the plain `error_text` with nothing added. `RunOnce` only logs the `ProcessError` when wget cannot start. The `Transfer` has nowhere to carry a reason. So the user sees the same sentence for a timeout, a 404 and a missing wget. I will add a `failure` string to `Transfer`. It is filled with the start error when there is one, and otherwise with `progress.Reason()`. When wget exits non-zero, the log and the report both carry it, the report as ": reason" after the error text. If neither source has anything, I fall back to "wget ended with N". A test should pin the stalled-server report. It should begin with "Download of big.iso terminate with error!: Read error at byte " and hold "(Connection timed out). Giving up.", and the day's log should show the same reason.

I have to move the status check below the length analysis, because one failure should not be final. Take a 206 whose `range_first` is not the .temp's length, when `start_size > 0`. wget gives up on it, and nothing can ever make the .temp whole. It should behave like the other misfit answers: unlink the .temp and return `Outcome::Restart` once, guarded by `started_over_`. That is why `first` and `first_206_fits` move out of the http branch: both the 206 soundness test and the new misfit test need them. The "not downloaded" presence check moves down along with the status check.

Next is the close-delimited body. A 200 with no Content-Length and no chunked encoding ends only when the server closes the connection, so a cut looks exactly like the end. Today `want` falls back to the checked size, and otherwise to -1, which accepts any non-empty file. I want such a body marked unsound when there is no length, it is not chunked, and the name is neither an image nor a testable archive. Images and archives get their own test afterwards, which confirms them. A .bin gets no such test, so it goes. Being unsound, it is not a part: the .temp is removed, and a restart happens only if there were bytes before or several bodies. The test table should cover three cases. A cut .bin whose checked length belongs to another link is not recorded. A whole .bin with no check is not recorded either, and no .temp remains. A whole .iso is recorded with identical bytes. Each refused case's report should hold the "the server gave no length..." text. I keep a `why` string so every not-whole failure explains itself: the byte counts when the length is known, otherwise the last answer's status.

For names, the member check in `ExtractImages` only rejects bytes below 0x20 and 0x7f. C1 controls such as NEL or CSI, and the Unicode line and paragraph separators, pass through. They still break a line in the lists or in the older file. Rather than extend the loop, I will define printability as "`EscapeControls` leaves it unchanged". That reuses the escaping the project already applies, so the two can't drift apart. I will use that one helper in three places: the member names, the link in `RunOnce`, and `AppendOlderFile`.

In `RunOnce`, a non-printable link is refused on the same path as an undownloadable one. `LogLine` becomes non-const so that the reason, with the link itself, can be appended. `AppendOlderFile` rejects empty or non-printable paths, logs the refusal, and now returns bool. That changes its declaration in the header, and every caller still needs a look to decide what to do on false.

The reason text comes from `WgetProgress::Reason`, which must take wget's last error line without the timestamp and speed. A trailing bare "Giving up." should be joined onto the error that caused the retry. Header lines and the "saved" line must never count as a reason. Those parsing cases belong in their own table test.